Adding a second signature to an XML document that is already signed fails today: cosign on the XMLDSig signer always throws StreamException E_NOTIMPL with a "not available in this version" message. Users need XML co-signing to work like it does for other formats. With the "Xades" setting, signing an already-signed document should counter-sign the signatures it already holds.

Right now the header documents cosign as unavailable, and the class carries kCosignNotAvailable, the Spanish message the E_NOTIMPL StreamException carries. The implementation is already heavy: it builds the signature frame, gives Ids, finds the parent element through XPath, and checks SHA-1 through a local kSha1Oid. I want cosign to produce one more signature over a signed document. With Xades, sign() should counter-sign the signatures already present. I don't want to pile more branches into this class, so I'm putting co-signing in XmlCoSignature and counter-signing in XmlCounterSignature, with the shared frame helpers in XmlSignatureFrame.

The SHA-1 check moves into checkHashAlgorithm next to checkCombination, so every path reports the same QN_E_HASH_ALGORITHM error. Co-signing also writes ReferencesCount and the numbered ElementToSign URIs, so that settings name needs a constant. Once the cosign path really works, kCosignNotAvailable goes away, and the doc comment should point readers to the two new classes. Tests should cosign attached and detached documents, check that existing signatures stay untouched and the reference URIs are recorded, counter-sign with Xades on, and confirm that a non-SHA-1 hash still fails.